Drawing a batch of pending thumbnails in the working-set view is slow. Every photo in the batch is decoded one after another, even though several are shown together. When a batch holds many photos, the view should fill in noticeably faster, and the thumbnails it draws should look exactly as they do now. Album members and non-photo items should behave as before.

Today drawPendingThumbnails walks the items and skips those that `which` rejects or whose Thumbnail record is already kDrawn. It counts up to maxCount and calls drawThumbnailWith on each item right away. drawThumbnailWith then calls drawFilePicture for photos, which decodes each file on the spot, one at a time. I want to collect the pending indices first and pick out the photos that are not album members, since album photos are drawn from their bytes and other kinds are not pictures. I then hand those paths to the view's prepared_ store so they decode side by side. Every item is drawn as before, with drawFilePicture given &prepared_ so it uses a ready picture when there is one. Afterwards I clear the store.

For the box size I use the first pending item's thumbnail canvas, assuming every thumbnail box shares its size and ratio. If there is no pending item, or thumbnail() yields no canvas, preparation is skipped and drawing falls back to decoding each file. The store itself does nothing for fewer than two requests. The return value is still the number of items taken. A test should check that a batch answers in the order asked and that a missing file fails on its own.